Days that carry special registrations cannot be loaded. Those races list more horses than can actually start, sometimes 20 or more, and the runner count holds up to two digits. Today any race with more than 18 runners makes the race-header file refuse, and the whole card stays unchanged. Such a day should load, and its races should show every listed horse with its odds, popularity and marks. Negative counts and runner lines that do not add up should still be refused.

Right now RaceCard::kMaxRunners is 18. The loader's RunnerLinesRefusal refuses any count below 0 or above that value, with a message giving the 0 to 18 range. ComputeRace has the same upper bound as a second guard. Eighteen is the most horses that can start a race, but it is not the most a race header can list. Special registrations go past it, and the two-digit count field allows up to 99. My plan is to drop the upper bound completely and keep only the negative check, because a negative count is the only kind that can't become a size. I'll change the message to say the count is negative. I don't want to raise the constant to 99: the field width already caps the value, and the capacities kMaxRunnerLines and the runner-lines-must-add-up check still limit the total. Once nothing in the card uses kMaxRunners I'll delete it. The fuzz odds field list also looped to kMaxRunners, so it needs its own local 18, which is the number of win-odds columns it covers.

For tests, the card test should accept a day with a 99-runner race. The refusal cases for 19 and 99 go away, and I'll add a -1 that comes after a race of 99. In the race view I'll build a race of 20 horses with the odds set so the last horse is the favourite. The test should pin down that there are 20 runners and 20 rows, popularity running from 1 to 20, marks present, and a mark position for every horse.